Launch does work before the window first appears that it doesn't need to. It starts the network watch, whose backend is slow to load and uses a thread, and it rewrites the user defaults file on every start even when nothing stored has changed. The first frame should come sooner, and later starts should leave the defaults file alone. A missing network must still be reported at launch with the usual "提示" / "网络异常" alert, just after the window has painted. Both behaviours need launch tests so they don't regress.

Today `didFinishLaunching` makes the window key and visible and then, in the same pass, starts `Reachability` monitoring. It connects `changed` and presents the network alert at once if `currentStatus()` is `NotReachable`. So the monitoring setup sits on the path to the first paint. Launch also sets `FirstIn` to "1" every time. If `UserDefaults` rewrites its file on every set, a later start touches the file for no reason.

The app side moves monitoring behind the first painted frame and makes `UserDefaults` write only on a real change. My part here is the launch tests that pin the visible behaviour.

For the network case, I start monitoring in the test process first so that the `NotReachable` I report probably stands when the app starts it again. Then I launch with `launchLater()`. I check that no alert is up immediately, and that one does appear once the frame is out, with title "提示", message "网络异常" and a "确定" button that dismisses it.

For the defaults case, I store `username`, `firstIn` = "1" and a `UUID` up front. Those values probably mean launch has nothing new to write. I append a newline to the defaults file as a mark that only a rewrite would remove. Then I launch, wait for the window to be exposed and for the `index_data` request, and give it a short extra wait. The file should still end with "}\n\n". Reading the file this way needs `QFile` in this test file.

An edge I'm watching is whether something else in launch stores a value after the first frame; the `index_data` wait is meant to cover that stretch.